When the host forwards key presses to the plugin editor, a key that no control wants is handed back as −1. Every child control also gets offered each key, so a control the user never pointed at can step. The host then loses keys it should keep. Only the focused control, a modal view, or the control under the pointer should react. Any key the editor does not use must go back to the host untouched.

Right now FrameEditor::keyDown and keyUp pass the frame's answer straight to the host. The views use −1 to mean "nobody used this key", so the host sees −1 for an unhandled key. With no frame, the host also gets −1. For the host, 0 is the value that means "not consumed, keep it". So I clamp with std::max(…, 0) and return 0 when there is no frame. A control that really answers 1 still reports 1. The routing inside FrameView changes alongside this. Keys go to the focus first, then to the modal view alone, then only to childUnderPointer, with no longer a sweep over all children.

keyDown also calls frame->noteForwardedKey(). That tells the frame the host is forwarding keys, so its window should not also grab the keyboard. That needs a look in FrameView to confirm the flag is respected after clicks. Tests should pin down three things: only focus, then modal, is asked when a modal is up; nothing is asked with the pointer between children; and the editor returns 0, not −1, for an unused key.